A search's word and its "already indexed" flag are kept on the shared session, and the result reader picks them up from there when the page arrives. If the user starts another search, or the session changes while a page is loading, the page can be read under the wrong word or index state. Each result page should be read as the search that asked for it.

Today the window writes search_word and word_indexed into the session in on_search_clicked. ResultIngestion::read then takes only the page text and from_server, and count_word works from whatever the session holds at that moment. The test helper start_search copies this pattern: it sets rig.session.search_word and word_indexed and returns only a bool. The word and its indexed state are really properties of one request, not of the session, so I want them bundled with the account in a SearchRequest. The window keeps that request as the search in flight, and a completed page is read against it. A page that arrives with no search in flight is skipped. An alternative would be to snapshot the session inside read, but that still races with the next click.

In this end-to-end test, start_search now returns the request. The fixture keeps the last one, checks request.word_indexed where it used to check the returned bool, and passes the request to ingestion.read. The test should still show that the first search of "iphone5" finds no index, the repeat search finds one, and both fill the same row count. The ClientTest checks that read word_indexed from the session need to look at the picture index query's record count instead.